Checking or reading a deck's pictures can use far more memory than the process is allowed inside a container or a tight control group. The picture check starts as many workers as the machine reports cores, whatever affinity or processor quota the process actually has, and nothing limits how much memory those side-by-side reads hold at once. Only progressive JPEG coefficients have a cap, and it is a fixed size unrelated to the memory available. The number of readers should follow the cores the process may really use. Their memory together should stay within a share of the memory it may use, so large decks do not get the process killed.

Today `CheckPictures` sizes its worker pool from `std::thread::hardware_concurrency()`, capped only by the number of pictures. That is the host's core count, not what this process may run on. Under a restricted affinity or a control-group processor quota it starts too many threads. Each worker then calls `PictureProblem` with no regard for how much memory the others hold. The one limit that exists lives in this file: a file-local struct named `CoefficientRoom`, with `TakeCoefficientRoom`/`GiveCoefficientRoom`, lets JPEG readers wait until coefficients already taken plus their own fit within `kJpegCoefficientBytes / 4`. A reader may always proceed when nothing is taken. That bound is a constant, not derived from the memory the process can actually use.

The jobs layer is gaining `UsableCores`, which reads affinity and the cgroup v1/v2 quota, and `MemoryBudget`, an eighth of the usable memory clamped to 64–256 MB. It also gains `MemoryRoom`, which takes room in that budget, waits while others hold it, asks a stop callback about every 20 ms, and gives the room back in its destructor. The encoders draw on the same budget through `WriteFile`'s `holds` argument. So picture reading should draw on it too, rather than keep a private mutex and condition variable here. I move the coefficient accounting out into a shared `ReadBudget.h` as a `CoefficientRoom` type with `Take(bytes, stop)` and `Give()`. `JpegRead` then holds one by value instead of an `int64_t`. Whether it now charges the shared memory budget or keeps its own cap is decided there, probably the former; I need to check that against `kJpegCoefficientBytes`. The same header should supply `Readers(count)`, the worker count from usable cores, and `ReadBytes(bytes, shown)`, the estimated memory of a read at a given shown size.

In `RunJpeg` the take becomes `r.coefficients.Take(bytes, r.stop)`, with the same stopped handling as before. In `DecodeJpeg` the give becomes an unconditional `r.coefficients.Give()`. That relies on `Give` being a no-op when nothing was taken and never giving twice, which I must make sure of, since a failed or never-reached take leaves nothing held.

In `CheckPictures`, each worker first works out the size the check will read at. That is the picture's `PlanOf` plan via `plan->At(w, h)` when one exists, else `CheckedSize(w, h)`. It then takes a `jobs::MemoryRoom` for `ReadBytes` at that size before calling `PictureProblem`. The stop callback reads the shared atomic `stop` that this thread sets from the hook, so a worker blocked for room notices a stop. If `Take` returns false the worker breaks out of its loop. The remaining entries of `found` stay empty, which matches what a stop already does to the loop. An absent picture takes no room. Because the room is a stack object in the loop body, it is given back after each picture even when `PictureProblem` throws into the existing catch.

Edge cases I keep in mind: a single picture larger than the whole budget must still be checked, which the "any amount while none is taken" rule of `MemoryRoom::Take` guarantees. The worker's room and the JPEG coefficient room can both be held by one read, and they must not deadlock each other. If both draw on the same budget, a reader holding its room and waiting for coefficient room could block, so this needs a careful look. A quota below one core must still yield at least one reader.

Tests should pin down a few things. `MemoryTaken()` returns to zero after `CheckPictures` finishes, including when a picture is broken or a check throws. A stop raised while workers wait for room ends the check promptly, without reading the rest. The worker count never exceeds `UsableCores` or the number of pictures. Decoding a progressive JPEG still gives its coefficient room back on both success and failure.